Prerendering the next picture can run in steps, while its rows are still being decoded, and the result is kept as a series of strips. This doubles the paths that turn pixels into a scaled image, adds a 24-bit-only row source beside the picture's own, and makes the header and scaling code harder to follow. I want prerendering to work only from a finished picture, held as one scaled image, so that there is a single rendering path. The first paint of the next picture must still only copy what was prerendered.

Right now `prerender` is a thin wrapper. It calls `begin_prerender` with the picture's width, height, reduction and pixel block, then calls `continue_prerender` with `rows_of(shown.pixels)` and the full row count. `begin_prerender` works out the placement through a second `fitted_scale` overload that takes a raw width and height. The `Prerendered` record holds a vector of strip images plus the whole-client placement, and it counts as `complete()` once the strips times `kStripRows` reach the placement height. Underneath, `ScaledImage` carries a `PixelRows` view and a `render(const PixelRows&, ...)` overload that always writes a 24-bit header, with `size_for` shared between the two render paths.

I'm folding this back into one `prerender(hwnd, shown)`. It keeps the same early returns: leave when the window is not full screen and the next mode is not Fit, and leave when the window is not full screen and the fitted scale is within `kSameScale` of 1. It keeps the same centring for full screen. It then renders once through `ScaledImage::render(const Picture&, ...)`. That one path handles 8-bit pictures with their palette, where the row-based overload only produced 24-bit output. `Prerendered` becomes one image plus the pixels pointer, scale, left and top, so the paint code can tell whether it still matches. The `fitted_scale` overload, `PixelRows`, `rows_of` and `size_for` all go, and `ScaledImage::render` sizes its bits inline again. `kStripRows` is still needed for painting, so it moves into the source file as a file-level constant.

Every caller of `begin_prerender`/`continue_prerender` in the decoding code needs a look and has to move to `prerender` once the picture is complete. A test should check that the first paint after `prerender` copies an image equal to a direct render, for both 8-bit and 24-bit pictures, in full screen and in fitted windows. It should also check that a changed scale or offset, or `drop_prerender`, forces a fresh render.